After a slice-method run, the count of draws that fell outside physical ranges is computed from the input fields converted again from their text, rather than from the numbers the run itself used. The two can disagree, so the out-of-range report may describe inputs the trials never saw. The count should be based on exactly the values the run converted. If a field the run never read does not convert, the report should still fall back to an all-zero tally rather than failing.

In `RunSliceMethod`, after `WriteMeanAndVerdict`, the code calls `ConvertSliceInputs(fields, context.locale)` to rebuild the slice inputs and pass them to `CountSliceDrawsOutOfRange`. If that conversion yields nothing, it records `OutOfRangeTally(PhysicalRanges(0.0)).Counts()`. That is a second, independent parse of the raw `FieldTexts`. The run has already done its conversions through the `FieldValues` object `f`, which is probably where any handling of the run's own view of a field lives. Parsing the texts a second time risks counting draws against values that differ from the ones the trials used.

I'll add a small helper that builds a `SliceInputValues` by asking `f.Number` for each of the fifteen fields: geometry, slice count, water unit weight, and the means and standard deviations. It catches `RunTimeError`, which is why I'm including `numerics/RunTimeError.h`, and returns `std::nullopt` in that case. The existing comment already notes that a run without a slice may not have read the statistics. So a field the run never touched, whose text does not convert, must lead to the zero tally and not to an exception escaping the run. I'm choosing this over keeping `ConvertSliceInputs` because the point is a single source of truth for the numbers. Whether `ConvertSliceInputs` still has other callers needs a look before anything is done with it.

A test should cover a run whose out-of-range counts reflect the values the run converted. A second test should leave an unread statistic field with unconvertible text and check that the run completes with all-zero out-of-range counts.